Switching tabs while a removal is still running can rebuild the category views under the worker. The worker then reads a row and its tick that may belong to different items, and the wrong entry can be removed or skipped. Category views should not be rebuilt while a removal runs; a view marked stale should only be rebuilt on the first tab switch after the removal ends. Separately, a category row's ID column should only map back to the all-items view when it holds a clean number, not text that merely starts with digits.

Right now StartRemovalThread gets a RemovalGate from GateFor(dialog, state) and sets its running flag. The worker lambda and the failure path clear that flag, and RemovalThread clears it near the end. But OnTabSelChange in the dialog never checks it. When CategoryViewsStale is set, it calls DistributeFindings on any tab switch. So the user can switch tabs in the middle of a removal and repopulate the view the worker is walking. The worker reads a row's check state and then reads the same row index again, and after a rebuild those two reads can describe different items.

The gate sits apart from ScanState, which the dialog already holds and already consults for CategoryViewsStale. So I will move the flag onto ScanState as an atomic RemovalRunning and drop the gate from this file. The dialog can then refuse to rebuild with one extra condition, and the worker and dialog share one source of truth. The alternative is to make the dialog look up the gate through GateFor. That would keep a second per-dialog object alive only to carry one bool, so I prefer the shared state. Any other users of removal_gate.h still need a look before that header can go away.

Ordering matters here. RemovalThread sets CategoryViewsStale before clearing the running flag, and both happen before EnableButtons. That way a tab switch right after the buttons return will rebuild. The early return for an empty view currently skips clearing the flag before EnableButtons, so I will clear it there too. The lambda still clears it afterwards as a backstop, and so does the path where the worker fails to start. A switch made during the run just leaves the views stale, and the next switch after the run does the rebuild.

AllItemsRow uses std::wcstoul, which quietly accepts leading whitespace, a sign, or trailing junk, and turns an empty string into 0. I will use text::ParseUnsigned from the shared text rules, which probably rejects anything that is not a clean number, and return -1 when parsing fails. The cell comparisons that follow stay as they are. Tests should check that a tab switch during a removal does not call DistributeFindings, that the first switch after the removal does, and that IDs like "", "3x" or " 3" map to no row.